Every host service that asks the host something checks by itself whether a host callback exists, and the extended services (tempo, time info, windows, offline, speaker arrangements and the rest) use a different route into the host than the base services (automation, master version, idle, pin connection). That repetition makes it easy for a service to miss the check or choose the wrong default. I want a single route into the host, so that an effect with no callback behaves the same as now: nothing is called, and each service gives its usual fixed answer.

Right now every service in AudioEffectX opens with `audioMaster != nullptr` and only then calls the private askHost. askHost itself does no null check; its comment says the callers do that. Each service repeats its fallback by hand: false for the booleans, 0 for the integers, nullptr for the pointers. The updateSampleRate and updateBlockSize bodies are also wrapped in an if. The base AudioEffect skips askHost and calls `audioMaster(&cEffect, ...)` directly, again with its own null checks. So there are two routes into the host and dozens of copies of the same guard. Any new service has to remember it.

I plan to move the guard into one protected helper on AudioEffect, callHost. It calls the callback once with this instance's record and returns the answer, or returns 0 if there is no callback. This works without per-service defaults because each service's reading of the answer already maps 0 to its default. nonZero(0) is false, intOf(0) is 0, and pointerOf of 0 is a null pointer (I should confirm pointerOf really yields nullptr for 0). getMasterVersion already maps 0 to 1. isInputConnected and isOutputConnected treat 0 as connected, which gives the old no-host answer of true. updateSampleRate and updateBlockSize store only positive answers, so 0 leaves the field alone and they return the stored value, as before. canHostDo and the offline pass queries keep their `? 1 : 0`. hostVendorSpecific passes the raw answer through, and that answer is 0.

I also considered keeping askHost and giving it a null check. That fails because AudioEffect cannot reach a private helper of its subclass, and I want both classes on the same route. So the helper goes into AudioEffect as protected. It must not be virtual: the header says the slot order of the virtual operations is a binary contract, and a new virtual would break it. askHost is then deleted from AudioEffectX.

I need to look at a few edge cases. openFileSelector, closeFileSelector and getChunkFile check their argument for null first and short-circuit before asking the host, so the order stays select/nativePath first and then the call. getPreviousPlug and getNextPlug still ignore the pin index. wantEvents and setOutputSamplerate throw away the answer, so calling with no host is just a no-op. The file's header comment should say that callHost is the one call and explain how 0 becomes each default. The doc comment on callHost in the base header should list the exceptions: 1 for the master version, true for the pin queries, the stored value for the two updates.

In the same pass, kMaxArrangementChannels can be derived from the arrangement header and property sizes instead of being a bare literal. The thread tags need to spell out the suspended state for open, close, suspend, resume, setSampleRate, setBlockSize, setBlockSizeAndSampleRate and AudioEffectX::resume. I am touching those declarations anyway.

Tests should cover two setups. First, with a null callback, every service returns its fixed default and nothing crashes; getMasterVersion gives 1, both pin queries give true, and the sample rate and block size fields stay the same. Second, with a recording callback, each service makes exactly one call with the correct opcode, index, value, pointer and float, and passes this instance's record. Answers of 0 from a real host should give the same defaults, for example version 1 and connected true. A null select or nativePath should make no call at all.